Planning and applying a layout currently wait, before any compile starts, for the device's icon-state reply to be turned into a full property-list tree that neither needs up front. The wait should shrink while the fingerprint and wire stay unchanged.

Right now the default `deviceContext()` (ContextWire::kept) parses the icon-state bytes into a PlistValue and keeps both `baselineWire` and `baselineWireData`. ContextWire::omitted is faster because it reads the layout straight from the reply's bytes, but it drops the bytes, so a caller can't get the wire or the fingerprint afterwards. Plan and apply do need the fingerprint, and apply also needs the tree. They just don't need them before the compile. So I'm adding a third mode, `replyOnly`. It reads the layout directly, as `omitted` does, and also keeps `baselineWireData`. When the reply has to be read the general way (for example XML), the tree that reading produces goes into `baselineWire`, since that work is already paid for. I'm extending the enum's comment to match and keeping `kept` as the default.

After that, plan and apply ask for `replyOnly`. The runners compute the fingerprint beside the compile. Apply also rebuilds the tree by encoding the layout when none was kept. Faults have to read exactly as they do in `kept`. Tests should pin that, and also check that binary and XML replies give the same baseline, metrics, apps, bytes, `wire()` and fingerprint as `kept`, with `baselineWire` present only for XML.